When the icon clipboard has been parked (its contents saved to a park file and page 1 handed over to other use), pasting it or writing it out as an icon should first restore the saved contents. Otherwise the paste or the written icon picks up whatever now sits on page 1 and not the copied image.

Parking the clipboard saves its pixels to the park file ICONS\TAVO$CLX.$AV and frees page 1. Only the clipboard size is kept. Nothing in the tests so far shows that clipboard_put or clipboard_write_icon restore a parked clipboard first. If they read page 1 directly, they copy whatever was drawn there after the park. That is wrong even though the kept size is right, which is why the fault is easy to miss. So both operations probably need to unpark before they use the clipboard, using the same restore path that already reads its own park file. Doing it in one shared place makes sure every consumer sees real data. Fixing each call site on its own risks missing one.

The test loops over paste and write. For each, it paints a 13 by 6 area, copies it, parks, and overwrites page 1 with colour 7. It then checks one of two things. Either the paste at 200,200 shows the original 13 by 6 pattern, or ICONS\BACK.ICN holds exactly the icon bytes for 13 by 6 in the pattern colour. In both branches it checks that clip_parked() is false afterwards and that the park file no longer exists, so unparking cleans up after itself.